Levels can't start the demo sequence, and the game can't open the help screen or the options menu from in-game input. The code for these states is there, but nothing connects it when the game agent starts up. These hooks should work during normal play. There should be a test showing a level can produce a demo state from a demo script.

GameAgent::ownInit creates the StateManager, pushes the first state and sets up key bindings. The lower layers, GameInput and LevelStatus, probably can't include the menu code directly without a dependency cycle. So they expose setters for factory functions, and those setters are probably left unset until someone fills them. Nobody fills them now, so a level asking for a demo, or input asking for help or options, gets nothing. The fix is to register MenuHelp::createState, MenuOptions::createState and DemoMode::makeDemo in ownInit. GameAgent already sits above all of these layers. I register them before pushFirstState so the first state never runs with unset makers.

I still need to check what GameInput and LevelStatus do when a maker is missing. This matters for other tests or tools that never start GameAgent. A fixture test should start the agent, call LevelStatus::makeDemo on the shipped script/demo.lua, and check that it returns a non-null state named "state_demo". The test should then delete that state.